The tool has no refs, find, diff or sql commands. Users want them. qv diff in particular needs exit statuses other than 0 and 1: 1 for "they differ" and 2 for real failures. Today any command error ends up as status 1, so a caller cannot tell the two outcomes apart.

Today run() registers each command and then catches errors. A ToolError gets its message printed through print_error, and the handler after that probably returns a single failure status. No command can choose its own exit code. For diff I need two new outcomes. One is a successful run that still exits 1, with nothing printed to stderr because the output is already flushed. The other is a failure that prints one error line and exits 2. I'll add two types to the shared header. CommandStatus carries only a status and is deliberately not a ToolError, so it never prints. StatusError derives from ToolError and carries a message and a status.

Order matters here. StatusError is a ToolError, so its catch must come before the ToolError catch or it would be caught there and swallowed as status 1. CommandStatus is caught before either. register_refs_commands, which adds both refs and find, register_diff_command and register_sql_command go in next to the existing registrations and before the extra registrars. Tests should pin diff's exit codes: 0 when equal, 1 when they differ with no error line, and 2 on failure with exactly one error line.